Stopping or destroying the folder scanner can hang the app forever. If the walk sits inside one file whose open or read never returns (a network mount that stopped answering, a badly starved machine), stopScan waits a short while, then waits with no limit. Stopping and destroying the scanner should return within a fixed bound. A walk still stuck then should be abandoned. It must end by itself later without touching the scanner, the cache or the message queue, and it must deliver nothing. The next scan must work normally. The scanner therefore needs to share ownership of its audio format manager rather than borrow it.

Right now AsyncFolderScanner privately inherits juce::Thread and keeps all walk state on itself: rootFolder, label, pending, visitedFolders, foundCount, lastFlushMs and a cancelled flag. stopScan sets cancelled, bumps generation, signals the thread and calls waitForThreadToExit(2000). If that fails, it calls waitForThreadToExit(-1). The comment explains why: killing a thread in the middle of a read takes the process down, so the code waits instead. That is fine while reads are slow. It is fatal when a read never returns, because the message thread blocks on stop. The destructor probably routes through stopScan too, so closing the scanner hangs the same way.

The root problem is that the thread borrows everything it touches: the scanner's members, the LibraryCache reference and a juce::AudioFormatManager reference. A thread left running past the wait would be using memory that is about to disappear. The borrowing has to end before I can stop waiting.

Killing the thread is not an option, and neither is a longer timeout, which only moves the hang. Instead I move the walk's state into a per-scan object, Scan, held by a shared_ptr that the worker lambda captures. Scan takes a shared_ptr to the formats, so a detached walk keeps the format manager alive. It also snapshots what it needs from the owner at start: the generation, whether onProgress was set, the label and the folder. It keeps a raw owner pointer plus a shared liveness token, and it reaches the cache and the message queue only while the scanner is still waiting for it. A small DetachableWorker helper owns the thread. Its stop(ms) joins within the bound or lets the thread go, and it hands the walk a link whose shouldExit replaces threadShouldExit and the cancelled flag. Scan::isStillCurrent then becomes link->shouldExit() combined with the generation check. The public stopScan keeps its comment's reasoning but ends with worker.stop(stopWaitMs). stopWaitMs is 2000, the same figure as before, now exposed as a constant.

The edge cases worth thinking through:
- The cache can be destroyed right after the scanner. A detached walk that wakes afterwards must not touch it, and a sanitizer build would catch it if it did.
- A detached walk must post no batches, no progress and no finish, even if a new scan with a newer generation is running.
- A walk that was not stuck should still be joined by stop, so its Scan and its hold on the formats are gone when stopScan returns. Tests can observe that through the use count.
- startScan calls stopScan first, so a held walk must not block the next one.

Several other places have to follow:
- Both constructors and the header now take std::shared_ptr<juce::AudioFormatManager>, and the header's class comment should document the let-go behaviour.
- Every caller that builds a scanner needs shared formats. In the tests, EngineFormats becomes a shared_ptr with a reference alias, so existing tests just pass formats.shared.
- The tests need a StallingFormat whose open or first read blocks on a gate that outlives the format.

The new tests hold a walk inside the open of a file whose text is "stall":
- Resetting the scanner returns in under stopWaitMs plus a margin. The cache is then reset, the gate released, and I check that the formats end with a single holder and that the recorder saw nothing.
- stopScan also returns within the bound and isScanning goes false. A fresh scan of two files finishes with generation-consistent batches. After release, the stale walk adds no finish call and no items.
- Finally, start followed by an immediate stop on an unheld folder leaves the use count back at the idle holders.

TearDown releases the gate and waits until nothing else holds the fixture, which keeps a failing test from leaking a thread into the next one.